The locale field-mask type is still named TMasks. That "T" prefix is unclear and does not match the plain naming used across the rest of the code. I want it renamed to FieldMasks everywhere it is declared, defined or used. Its behaviour must not change, so the code reads consistently.

Today TMasks holds the country code, the currency mask, the other field masks and the date picture. It is built from LocaleFacts, and it answers ReplacementMask and DateText. The logic itself is fine: ReplacementMask returns nothing for country 1 and nothing for fields that are not always replaced unless the calculator asks, and DateText forwards to quandrel::DateText with the picture. Only the name is the problem. The same cleanup is happening to the amortization row type, which is moving from TFlexAmortRow to FlexAmortRow, so I rename this type the same way. I don't add an alias, so no stray use of the old name survives.

In this file that means the constructor, ReplacementMask and DateText definitions, with their bodies left exactly as they are. The header's struct, its constructors and its comment need the new name, as do the signatures that take the masks: AmortSummaryModel's Lines and CopyText, AprDetailModel::CopyText, FieldBinder's constructor, and the temporary in MaskOf. The tests only need the type name swapped. Their existing expectations, such as the German currency mask and "29.02.2000", should pass unchanged, which shows the rename changes no behaviour. Any other users of the old name still need a look.